Several socket test fixtures each carry their own loop-turning "run until done" helper, with differing limits and turn waits, and the shared helper counts turns instead of time. I want one shared, time-bounded helper that the fixtures use, so waits behave the same everywhere.

In the SecureSockets fixture, RunUntil keeps its own loop. It sets a deadline 20s ahead and calls loop.RunOnce(10ms) while done() is false. It returns false once the deadline has passed, but only after checking done() following the last turn. The update connection fixture and the update dialog fixture have similar copies with their own limits, 10s and roughly 200 turns. The shared net::testing::RunUntil counts up to 250 turns of 20 ms, so its bound depends on how long each turn really takes. I will make the shared helper an inline function in socket_helpers.h. It waits at most 10 ms a turn, takes a std::chrono::milliseconds limit that defaults to 10s, and returns done() at the end.

Here I keep the 20s limit and just forward the call, which needs the socket_helpers include. Behaviour stays the same here, since the old loop also checked done() after the last turn, so a condition that became true on the last turn already counted as success. The update fixtures forward to the shared helper too, and the dialog test keeps a 2s limit. Callers that passed a turn count to the old shared signature still need a look. Existing tests cover this, and each should still pass within its limit.